Each switch's saved credentials cannot hold its own SNMP time-out or retry count, so a slow or distant switch can only be reached by changing the console-wide setting. Each switch should keep its own time-out and retries. They should be edited with its credentials, kept with it in the saved list, and used whenever the console talks to it.

Today `SwitchCredentials` carries port, version, communities, the v3 fields and `bulkWalk`. `Used()`, `Session()` and `FromSession()` move those between the struct and `SessionRecords`. `Session()` never fills `Timeout` or `Retries`, so the session probably takes whatever defaults `SessionRecords` gives. Since the struct now gains `timeout` and `retries` (defaulting to the `SessionRecords` defaults), I carry them through all three. In `Used()` I copy them alongside the community fields in the branch shown. The v3 path probably keeps them already, but that still needs a look. `Session()` writes them into `records.Timeout`/`Retries`. `FromSession()` reads them back.

Elsewhere the form gets a seconds spin box (hundredths internally) and a retries spin box. Startup options take the shared ranges instead of the literal 1–6000 and 0–10. The store needs to write both fields, reject a zero time-out, and give older lists without these fields the session defaults. Tests should pin the round-trip of 550/4, the rejection message for a zero time-out, and the defaults an older list gets.